Selecting hundreds of files and choosing Open starts a program for every one of them at once. That can stall the desktop and freeze our window until all of them are launched. Opening more than ten files should first ask "Open N files?", with the count grouped for the locale and Yes as the default. Whatever is opened should then start gradually so the window keeps responding. The tests for renaming and Find also need to pin down cases we don't cover: case-only renames, longer extensions, refreshing the whole renamed row, a rename window shown again, and case-insensitive search at A and Z.

Today Open1Click walks selectedPaths() in one loop. For each path it checks the item with QFileInfo and either calls shell.openUrl or warns "Item not found!". Everything happens synchronously inside the menu command, so selecting everything in a large listing launches a program per file before control returns to the event loop. That loop is the cause of the stall. There is no point at which the user can back out, and the window cannot repaint while it runs.

I want two things. First, above a limit, a confirmation built with CustomMessageDialog with Yes and No, where any answer other than Yes, including Escape, opens nothing. Second, a queue of paths drained by a zero-interval timer, one path per tick, through m_ctx.run, so each launch is its own turn of the loop. I prefer a queue to QTimer::singleShot per file because a second Open while files are still pending can just append to the list and reuse the running timer. Since openNext now does the existence check, the warning for a missing file arrives at the point that file's turn comes, interleaved in order with the opens.

The existing open test compares openedUrls right after triggering. With opens deferred, that comparison must become QTRY_COMPARE, both for the multi-selection case and for the double-click case. The new data-driven test should pin the boundary exactly. Ten rows means no question and ten opened. Eleven rows with Yes, No or Cancel means one question and either eleven or zero opened. 1,200 rows checks both that the count text uses the English grouping, "Open 1,200 files?", and that a long queue finishes. It must also assert that openedUrls is still empty straight after trigger, which is the real proof that nothing starts before returning to the loop. Comparing the first and last opened URLs confirms the order follows the selection.

For rename, I'm turning renameByKeyboard into a data-driven test. It covers a plain new name and type, a case-only change from a.jpg to A.jpg, and a longer extension, jpeg. A case-only rename is exactly where a "target exists" check or a stale name comparison could go wrong, so the test reads the folder itself with FolderEntries instead of only probing QFileInfo::exists. The extension column must follow, which means the model has to say so. I'll spy on dataChanged and require a single emission spanning row 0 from column 0 to columnCount() - 1. I still need to look at how the rename path notifies the model today and widen it if it signals less than the full row.

A separate test hides and re-shows the rename window after text has been typed. The name in the edit must survive, and clicking Button1 must rename to it. I should check whether the window's show handling resets the edit from the original file name. If it does, that is probably why a restored window would lose what the user typed.

For Find, the listing gains Zebra.gif and zebra.gif, so hard-coded row numbers would depend on sort order. I'll compute expected rows from names. The search strings jpg, JPG and a.jpg, plus zebra and ZEBRA, sit at the two ends of the folded letter range, so an off-by-one in a hand-written fold would show. The é case should still select only é.txt, which keeps that existing behaviour pinned.